When I pick a different frequency band after editing a channel, undo does not cleanly reverse the band change. Undo should be labelled for the band change, and a single undo should bring back the previous band, its limits, the band list choice, the window title range and the channel values as they were. A stray or mislabelled step makes undo unreliable.

Right now `DocumentEdits::Change` runs the change and then always calls `Record`, which probably compares the document with the history's last state and records a step if they differ. During a band switch there is a window where `ctx_.Doc` already carries the new band but the window has not yet been rebuilt while `TimerReNew` is still pending. If an editor commits in that window, for example a cell editor storing a value it already holds when focus moves to the band list, its `Change` probably sees a difference from history that it did not cause. The band switch then gets recorded under that editor's caption, or split across steps, and undo no longer restores band and channels together. The fix is to judge a step by what the change itself did: take a copy of the document before, run the change, and return false when nothing recorded differs.

That needs a comparison over everything a step holds. The record content, saved snapshot, path, untitled flag, model code and name, band text and data version all count. `SelectedGroup` is left out, matching the existing rule that a selected-group change alone makes no step. I'd rather do this than suppress commits while the timer runs, because that would only cover this one path. I'll unit-test `Differs` on the selected group, the band text, a record field and the untitled flag. I'll also add a key-driven test: edit a cell to 28.6, confirm the prompt, step the band list down, and wait for the rebuilt window. It should check that the undo caption is "&Undo Frequency Band" and that Ctrl+Z restores `Band0Text`, the 29.7 upper limit, the combo text, the cell text, the channel's RxFreq and the title range.